The program's test suite checks that an interrupt ends it with status 130 while the music plays. That promise is being dropped, so the test, its mention in the header comment, and the harness pieces only it needs should go. That leaves the suite describing only what the program still guarantees.

The header comment promises that the program ends with 0 when its window is asked to close, and with 130 on an interrupt. AnInterruptEndsItWhileTheMusicPlays backs the second promise. It starts the show, waits for kPlaying on standard output through RunningProgram::WaitForOutput, sends SIGINT and expects 128 + SIGINT. We are no longer keeping that interrupt behaviour as a checked property, so I am removing the test and the clause "or with 130 on an interrupt" from the comment, and the signal.h include goes with them.

Leaving the harness helpers in place with no callers would be dead weight. As far as I can tell, WaitForOutput and Pid() serve only this test. I am deleting both from RunningProgram's declaration and WaitForOutput's definition, but I still need to search for other callers before I cut them. Signal probably has no user left either and needs the same check. The close-request tests, including the one that closes the window while it starts and expects status 0 and kPlaying, stay as they are and remain the pin for the exit status.